TGridData::InsertCell is moving to an owning interface: it now takes a std::unique_ptr to the cell rather than a raw pointer, so that who owns a cell is plain from its signature. This test file still builds cells with bare new and passes the raw pointer in. That no longer compiles, and if an assertion fails the pointer is simply leaked. The network-layout tests should build every cell as an owned object and hand that ownership to the grid. They also still need a pointer they can use to change or inspect a cell after insertion.

Right now the tests create cells with new: TAncoraI, TNCavo, TSwitch, TChiusura and the LevelSpy helper. They pass the raw pointer to InsertCell and wrap each call in ASSERT_TRUE or EXPECT_TRUE. In a few places the test keeps that raw pointer to change the cell. The staircase builder sets cable->Described = 1 and riserSwitch->Positions[1] = 0xf. The level-spy fixture pushes each spy into a vector so it can inspect them after Analyse runs.

The need comes from InsertCell taking ownership through std::unique_ptr, which the companion test files are being updated for as well. A bare new no longer converts implicitly. Ownership was also never clear before: if an insert failed, the fixture neither freed the cell nor knew whether the grid had kept it.

Where a cell is only constructed and inserted, I pass std::make_unique<T>(...) straight into InsertCell. This covers the entry anchors, the terminating TChiusura in Staircase, and the one inserted at Terminal().Column + c.column in AGeometrySlipIsCaught. Where the test touches the object afterwards, I keep an owning local, take .get() into a raw observer with the old name, and move the owner into InsertCell. The rest of each test can then keep using cable, riserSwitch and spy unchanged. For the cable and the switch, I set their fields through the observer before the move. Another file wraps the same pattern in a templated Put helper. Here the uses are few and spread across fixtures, so doing it inline keeps each site readable, and I don't add a helper.

The observer pointer is valid only while the grid actually holds the cell. The code already asserts or expects that each insert succeeds, so once past that check the grid owns a live object. The spies pushed into the vector stay owned by Net() for the rest of the test. If EXPECT_TRUE fails for a spy, though, the test goes on and its pointer is still pushed. Whether a refused cell is destroyed at that point depends on how InsertCell handles a failure, which I still need to check. The control flow otherwise stays the same. The ASSERT_TRUE calls inside the void Staircase helper still return early on failure, and the end and switchAt arithmetic does not change.

No behaviour should change, so the existing tests are the check. Staircase should build the same columns. InsertionLosses and GeometryHeld should still see the slip in the death test. The LevelSpy cases should still record the levels they are asked about. I also need to confirm that LevelSpy's constructor can be called through make_unique with these arguments, and that no remaining call in this file still passes a raw pointer.